The route settings panel sets its colours as hex codes written straight into each style sheet: white text, the grey border, the raised panel fill, the orange accent, the dark background and the counter-box fill. The dashboard, profile and connection pages repeat the same codes in their own files. Changing a brand colour means hunting through every file and hoping no copy is missed. I want this panel to take its colours from one shared palette used across the UI, so the look stays consistent and a future colour change happens in one place. Nothing should look different on screen.

Today the route settings code builds every style sheet from string literals with the colours spelled out. The caption labels and the counter value label use #FFFFFF. The route-setting button uses a #414245 border, #FFFFFF text and a #1A1E24 hover fill. The panel fill is #1A1E24, the dashed separators are #414245 and the counter boxes are #111317. The two switches get their track and knob colours from buildSwitch as raw strings: "#FA8207" and "#0B0C0F" for the local-routes switch, which starts on, and "#414245" and "#1A1E24" for the IPv6 switch, which starts off. The same six values appear in the last-session card, the profile section and the connection page, so the real problem is duplication across files, not anything in this one alone.

I'll include the shared palette header from the widgets area and give each code a name by role: QX_WHITE, QX_BORDER, QX_RAISED, QX_ACCENT, QX_BACKGROUND and QX_PANEL. The mapping has to be exact. #1A1E24 serves both as the panel fill and as the off-switch knob, and both become QX_RAISED. #414245 serves both as the border and as the off-switch track, and both become QX_BORDER.

The form of the palette entries is the main design choice. Nearly every use sits inside QStringLiteral, which needs one string literal at compile time. Preprocessor macros that expand to plain string literals let me write "color: " QX_WHITE ";..." and have the compiler join the pieces, so each style sheet stays a compile-time literal. I'm not using QColor or QString constants for that reason. They would force every sheet to be built at run time with arg() or concatenation. buildCounter already uses arg() for the object name, and piling colour arguments on top would make those sheets harder to read and easier to get wrong. A literal macro also fits buildSwitch unchanged, because it already takes the colours as narrow string literals, and it works in the profile code where QColor(QStringLiteral(QX_PANEL)) wraps it.

The edge cases are all about splicing. Each macro must sit outside a quoted fragment, with the semicolon and the following spaces moved into the next fragment, or the sheet breaks without any warning from Qt. In the button sheet the hover block ends in QX_RAISED followed by ";}" and that order has to be kept. The panel and counter-box calls will need reflowing to fit the line length, and that changes only formatting. The other text in each sheet, such as text-transform on the captions, the radii and the padding, stays as it is. Translucent values like the rgba accent glow on the connection page are not palette entries, and I'll leave them literal for now.

The other pages move to the same header at the same time. The last-session card also needs QX_SECONDARY and the add-button hover and pressed shades, and the profile section needs QX_MUTED, so the header has to define those too. It is worth checking whether anything else in this file still holds a raw hex code after this pass.

A test should show that the look is unchanged. The simplest check compares each widget's styleSheet() string before and after for the button, the panel, the separators, the counter boxes and the labels. It should also check that the switch tracks and knobs get the same colour values in both states. A screenshot comparison of the open panel would catch any fragment that was spliced wrong.